On Windows, opening a list file does not behave like it does on POSIX systems. A file that another program still has open for writing, such as a list being measured, can be read half written. Folders and devices like NUL or CON are not reliably refused as non-regular files. Paths of MAX_PATH length or more fail. Line ends or a Ctrl-Z may be treated as text. Opening a list should give the same results and the same kinds of errors as on other systems, and a file that is busy should be reported as such.

Today the opening code has a POSIX branch that opens the file, checks on the open descriptor that it is a regular file, and records its size and modification time in a FileState through stateOf. The state is probably compared again after reading, so that a file changed during the read is noticed. Everything that is not POSIX falls through to the #else branch, and that includes Windows. That branch is probably a generic fallback, and it knows nothing about Windows sharing modes, devices or long paths. So on Windows a list that a measuring program still has open for writing is read as it happens to be. A reserved name like NUL can look like an empty list, and long paths fail.

I will add a Windows branch alongside the POSIX one, with the same two pieces: openRegularFile and a FileState/stateOf pair. The open goes through CreateFileW with GENERIC_READ and only FILE_SHARE_READ. If someone else holds the file for writing, the open fails with ERROR_SHARING_VIOLATION, and I map that, along with ERROR_LOCK_VIOLATION, to a new ListFileError::InUse. That enumerator needs a message in the error category, "another program has the file open for writing, or has locked it", and it also has to be added to the enum declaration in the header. Refusing the file up front is better than reading it and only later noticing that the state has changed, because the operator gets a clear reason straight away.

The type check happens on the opened handle, not on the path. GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without the directory attribute. Anything else gives NotARegularFile, which catches NUL, CON, COM1 and pipes. Opening a folder usually fails earlier with ERROR_ACCESS_DENIED, so openErrorOf looks at the path's attributes in that case. A folder gets NotARegularFile, and anything else gets EACCES. The remaining Win32 codes map onto errno values the rest of the code already reports: ENOENT for the not-found family, ENAMETOOLONG, ENOMEM, ERROR_PIPE_BUSY as not regular, and EIO as the fallback.

For long paths, openablePath asks GetFullPathNameW for the needed length. Below MAX_PATH the native path is used as it is. Otherwise it builds the full path and prefixes it with the \\?\ form, or \\?\UNC\ for a network share, while leaving paths that already start with \\?\ or \\.\ untouched so device paths keep their meaning. The handle is then passed to the C runtime with _open_osfhandle in _O_BINARY mode and wrapped with _fdopen "rb", so CR LF and Ctrl-Z reach the reader as plain bytes. A small Win32Handle owner closes the handle on every failure path until ownership moves to the descriptor. If _fdopen fails, I close the descriptor myself.

On Windows, FileState holds the 64-bit size and the last write time as one unsigned value, both taken from GetFileInformationByHandle on the stream's OS handle. If that call fails, stateOf returns the default state, as the POSIX version does when fstat fails. Elsewhere, the command-line entry becomes wmain, which puts stdin and stdout in binary mode and converts the arguments to generalized UTF-8. The test helper needs _wfopen, and one reader test that relies on POSIX write-only streams is skipped on Windows.

Tests should pin down several cases. A file held open for writing by another handle must yield InUse, and a folder must give NotARegularFile. NUL must give NotARegularFile rather than an empty list. A missing file must give ENOENT. A list under a path longer than MAX_PATH, and one on a UNC-style path where possible, must read correctly. CR LF line ends and an embedded Ctrl-Z must be read as bytes, and a write between two stateOf calls must change the state.